The results grid offers no way to pick several listed items and put them side by side. A user who wants to weigh two or three candidates has to pick them one at a time and remember the differences. Each item row in the results grid should carry a tick box in its first cell so the user can mark items for a "Compare" view, in the order marked, with the first one as the reference. Marks should survive a refill that still lists the item and vanish when the item leaves the list or the grid is cut. Other widgets must be told whenever the set of marked items changes.

Today `GrigliaRisultati::MostraRisultati` fills each row with plain `QTableWidgetItem`s. The first cell of a row stores the item's catalogue index under `Qt::UserRole` when `righe.Indici` has an entry for it. Nothing is user-checkable, and the grid keeps no state about the user's interest in rows beyond the chosen one. `Taglia` shrinks the grid to its header row under a `QSignalBlocker`, so a cut is not read as a row choice. To compare items, the grid needs a mark per item and a way to report it.

I keep the marks as a `std::vector<std::int32_t>` of catalogue indices rather than of row numbers. The rows get re-sorted by `OrdineColonne` and rebuilt on every refill, so row positions are not stable, but the index in `Qt::UserRole` is. A vector instead of a set keeps the order of marking, which gives the compare dialog its reference item. While filling, a first cell becomes checkable only when `r > 0`, which skips the header row, and only when the index is non-negative. Its check state is restored from `marcati_`, so a refill that still lists the item shows it ticked again.

I connect `itemChanged` to a private slot. That slot ignores changes while `riempimento_` is set, because `setItem` during filling fires `itemChanged` and would otherwise look like user clicks. It also ignores cells that are not column 0 or not checkable. It adds or removes the index and emits `MarcatiCambiati` with the new count only when the set really changes. `MarcaRiga` sets the check state on a row's first cell and goes through that same slot, so a programmatic mark behaves exactly like a click, which helps tests and callers.

After a fill, stale marks must go. Once `riempimento_` is false, I erase every mark whose index no longer appears in `righe.Indici`. I erase all of them when `NumTrovati <= 0`, since then the listed rows are probably not real items. I emit the count only if it changed. In `Taglia` the blocker currently covers the whole function. I scope it to the `setRowCount(1)` call so the `MarcatiCambiati(0)` emitted after clearing the marks actually reaches listeners, and I emit that only when there were marks. Other signals from the cut stay blocked as before.

The header gains the `Marcati()` accessor, `MarcaRiga`, the signal, the slot and the member. The page code that hosts the grid probably needs a Compare button whose enabled state follows `MarcatiCambiati`, and a dialog that takes the index list. `PaginaSelezione` and `DialogoPercheNo` get their own, similar string-keyed marking and Compare buttons.

Tests should check the following:
- Header and negative-index rows carry no box.
- Marking via `MarcaRiga` emits the count and keeps the marking order.
- Unmarking removes the index.
- A refill with a subset of the indices drops only the missing marks, emits once, and restores ticks on the kept rows.
- A refill with `NumTrovati` of zero clears everything.
- `Taglia` with marks emits 0 and leaves `Marcati()` empty, while a cut with no marks emits nothing.
- Filling itself never emits `MarcatiCambiati` for the restored ticks.